The launcher log fills up with the same warning repeated every few seconds. For example, presence retries "connect: refused" on every pass while the chat client is absent. The useful lines get buried, and the file grows toward rotation for no gain. A repeated warning with identical text should be written once and then counted. When a while has passed, it should be written again along with how many times it repeated. Other warnings, errors and info lines must stay exactly as they are. A freshly opened log should show every warning again.

Today log_warn simply calls write_log_line("WARN", message), the same path as info and error, so every retry loop writes a line per attempt. My plan is to keep a table keyed by the exact message text. Each entry holds when the text was last written and how many copies were swallowed since. Inside the interval a repeat only bumps the count. Once the interval has passed, the next one is written with a suffix giving the count, unless nothing was counted, and the entry resets. The dedup has to sit at the warning level only. Errors matter individually and stay untouched, as does info. init_log clears the table so a new log starts clean.

Texts that vary (a pid, a size) would grow the table without bound. So past a cap of kRepeatedWarningsKept entries I drop the expired ones, and if it is still full I clear it. The interval must be adjustable so tests can force every warning out. Tests that count per-pass warnings, the presence and site-version ones, set it to zero and restore the default in a destructor. My own test should interleave two repeated warnings with errors and also log a distinct text. It then checks the exact WARN sequence including the "повторов после прошлой записи: 19" suffix, that all 20 errors appear, and that a new log writes a known warning again.